Means-test results from the ANOVA analysis only reach the printed report. They are not kept anywhere that a later publication-style summary could use. This applies both to main-effect tests and to tests done while splitting an interaction (desdobramento). Each test's means, letter groupings, factor, condition and error mean square should be kept so that publication tables can be built afterwards.

Right now Desdobramento calls RunMeansTest with the level means, replication counts, significance references and the buffer, and throws away what it returns. The same happens in the main-effect path in TestesMediasSlot. The only lasting trace of the grouping letters is therefore the text written to the report. To assemble publication tables later, I need a structured record kept in the analysis state. So I'll capture the MeansTestOutcome and pass its groups, along with the means and the error mean square E.qm, to a recorder in the publication module. Parsing the report text would be fragile.

In the splitting case the record has to carry more than the main-effect one: a split flag, the other factors (others), and the condition values that fix them. Without these, split tests on the same factor could not be told apart. The fv, slot, code, alpha and k_waller fields let the table builder match records back to their source and label them. A test should check that one splitting run stores one record per condition, with the correct condition values, groups that match the printed letters, and the split-error QM. It should also check that main-effect records carry no split flag.